Free helper functions such as VarToStr, CreateDialect1Database and the config-database creator live in the global namespace under prefixed names. They should sit in their own namespaces (fib, configschema, shipped), so call sites read clearly and names cannot collide. The test fixture has to keep compiling and behave as before.

The fib layer's free functions (VarToStr, CreateDialect1Database, EncodeDateTime, Trim) and the config-schema ones are moving out of the global namespace. The schema file's functions lose their redundant prefixes inside namespace configschema, so CreateConfigDatabase becomes configschema::CreateDatabase, InstallConfigSchema becomes Install and ConfigSchemaStatements becomes Statements. In this test helper file, ExactCell falls back to an unqualified VarToStr for values that no earlier branch handles. DatabaseTest::NewDatabase calls CreateDialect1Database, and NewConfigDatabase calls CreateConfigDatabase. Once those are namespaced, these calls no longer resolve.

I qualify each call rather than add using-directives. Qualification keeps the origin visible and avoids pulling whole namespaces into the test code. Behaviour should not change: the same options and arguments pass through, forcedWrites is still false, and the path is still returned. Other callers need the same edits, including benchmarks, the setup tool, the schema tests and DefaultConfigDatabase's move to shipped. The existing tests, such as the ones that create config databases and refuse a path that already holds a file, should still pass. A successful build is the main thing to pin down.